Description loading now refuses files that are too large or whose elements nest too deeply. The description-tree fuzzer does not know this yet. It still expects every plain, non-empty generated tree to load and read back to what the walkers found in it. Any such tree that is oversized or overly deep would be reported as a failure even though refusing it is correct. The fuzzer's oracle needs to accept those refusals.

Today this fuzzer builds a tree and writes it to data/descriptions/fuzz.xml. It loads it through the game object and walks both the in-memory tree and the loaded document. When the tree has children and IsPlain holds, it checks that the load succeeded and fromFile equals fromTree. Loading now goes through a size-limited file reader, using kMaxDescriptionSize. It also runs an XmlNestingBound scan, and anything above kMaxDescriptionNesting fails to load with an empty document. A plain tree that is large or deep could therefore fail the round-trip check without any bug. So I add a Loadable predicate and make the round-trip expectation conditional on it. The other checks stay unconditional: Sound on both walks.

For the measures I use std::filesystem::file_size on the written file and descriptionwalk::Nesting on the generated tree. The shared helper for nesting is already in DescriptionWalk.h, so both fuzzers count depth the same way. Nesting counts elements only. It is the tree's real depth, not the scan's bound, so a tree the loader still refuses on a looser bound would be an error I want to see. I compare with <= to match the loader's refusal, which only happens above the limit. Checking the size on the file rather than on the serialized string keeps it in step with what the reader actually limits. The header comment and the new include of scene/DescriptionDocument.h for the constants need updating too.